With HARDCOMMIT on, DBCOMMIT puts the table on the disk but never syncs the memo file. A record on the disk can then point at memo text that was never written out, and a failed memo sync goes unreported. Memos should reach the disk before the record, and memo sync failures should be returned to the caller.

Today `WorkArea::commit` flushes the index files. It then calls `dbf_->commit()` under hardcommit and `dbf_->flush()` otherwise. The memo file is left out of that choice, so a hard commit syncs only the table. After a crash, a record whose memo pointer reached the disk could name blocks that never did. And since the .dbt is never synced, a sync fault on it cannot show up. I'll give `Dbt` a `sync()` and call it in the hardcommit path before `dbf_->commit()`. If it fails, I'll return at once so the table is not committed over a memo that is not on the disk. Syncing after the table would leave that same window open. A soft commit keeps its plain flush.

To avoid an fsync on every hard commit when no memo changed, `Dbt` tracks an unsynced flag. `write` sets it before its first write, so a write that fails partway still counts as dirty. `sync()` clears it only on success, so a refused sync is tried again next time. The fault test needs a "memo, sync refused" case: editing NOTE and calling DBCOMMIT must report the failure. Its expected state is r2/m with the other memos unchanged.